The engine's report, notes and plot writers all pass bare C stdio handles around, and the p-y curve input echo does the same. That leaves no single object responsible for each output stream. All report writing, including the user p-y curve echo, should go through the engine's own output-file object held in the engine state. The report text itself must stay exactly as it is now.

Today the curve echo helpers work on a raw `std::FILE*`: `EchoCurveHeader` and `EchoCurveLine` take one directly. `EchoPointHeader` and `ReadUserCurves` copy it out of `s.files.report`. The rest of the engine is moving its report, notes and plot writing onto an output-file object stored in `s.files`, so this file has to follow. I switch the parameters and locals to a reference to that object.

The object lives inside the engine state and writing to it is probably not a const operation. A reference taken from a `const EngineState&` would therefore be const and unusable. So `EchoPointHeader` has to take a non-const `EngineState&`, as the other section writers now do. `ReadUserCurves` already takes a mutable state. I could keep `const` and mark the member mutable, or `const_cast` at the boundary, but that hides the fact that writing changes the stream's state. Dropping `const` is the honest signature.

Everything these functions call needs to accept the object: `WriteEmptyLine`, `WriteBoxedTitle`, `FixedLine::WriteTo` and the plot-record writers. That still needs a check. Callers of `EchoPointHeader` must pass a mutable state.

A test should run an input with user-entered p-y curves, in both the user-only and mixed cases. It should confirm that the report echo and the plot records are byte-identical to the current output. That covers the FROM/TO column placement chosen by `ksw` in the curve line.